With --retry-throttled, a file the service turned away waits out its retry delay in full even after the run has already stopped because another file failed or the token cap was reached. That delay can be many seconds, or up to 5 minutes when the service asks for a longer wait. So the whole run hangs on a wait whose result is thrown away anyway. When the run stops, a file waiting to retry should stop waiting at once, should not be recorded, and should be left for a resumed run to embed.

Today the retry loop in the file call works like this. It computes the wait with pace::retryWait, prints the retry line, widens the hand-out by one, and calls std::this_thread::sleep_for(wait). Only after it wakes does it check stopping() and mark the call abandoned. Nothing can cut that sleep short. When one worker fails, or the cap is hit, every other worker that is in a backoff still sleeps to the end of its wait before the run can finish.

I will replace the sleep with a condition-variable wait_for. Its predicate is whether the run is stopping. The point needing care is the failure case. The engine learns of a failed file only after process returns, so stopping() alone would not yet see it from inside another worker's wait. I will keep a separate failed_ flag under its own stopMutex_, next to a condition_variable. I will move the current body of process into embedAndRecord. Then process can check the result afterwards: on a failure it sets failed_ under the lock, and on a failure or when stopping() is already true (the cap), it calls notify_all. Setting the flag under the mutex before notifying closes the gap where a sleeper checks the predicate and then misses the wakeup. The wait returns the predicate's value, so the retry loop marks the call abandoned exactly when the wait ended because of a stop. If the timeout expires without a stop, it retries as before.

A polling loop with short sleeps would also work, but it wastes wakeups and still lags behind the stop. A condition variable ties the wakeup directly to the event. The handOut resize on each side of the wait stays as it is. The <thread> include goes away and <condition_variable> comes in. The header comment describing --retry-throttled also needs a sentence saying a waiting file stops waiting when the run stops and is not recorded. One open question: stopping() may read state guarded by other locks, so I should confirm that calling it inside the predicate while holding stopMutex_ adds no lock-order problem.

A test should hold one file in a long throttled backoff while another file fails. It should check that the run ends promptly, well short of the backoff, and that the waiting file is neither recorded nor counted. A second case should do the same with the token cap reached instead of a failure.